The list-fill benchmark times only the whole mail listing: one call that builds every row of a large folder, then a second call that must read nothing. The mail list in the window now goes through an item model, so the benchmark no longer measures what a user actually waits on. I want it to time each step separately: the first rows the window shows from the stores, the pass that reads message texts, sorting by date and by sender, and search keystrokes. That shows where time goes on a 50,000-mail folder. It should still check that the second listing reads nothing and matches the row count.

Today the benchmark writes a database with one folder of MAILS messages and scans it. It then calls er::mailListRows twice and times each call. The first call reads the message texts it needs in one pass in file order. The second should read nothing. The program counts rows with an attachment mark and rows named from their text, prints rows per second for both listings, and returns nonzero if the two row counts differ. That measured the old path well, but the window no longer fills its list that way. The item list has become a model behind a proxy. Rows come first from the stores, which is storedMailListRows with a textFallback flag per row, and the text pass follows later. So one number for the first listing hides the split between "window shows something" and "list is complete", and it says nothing about sort or search cost.

I'll drive er::ItemListModel and er::ItemListProxy directly, the way the window does, without any widgets. I'll build the model on the scan state, set it as the proxy's source, and sort the proxy by the text column before filling. That matches the window after a sort, where the proxy has to follow the text pass's changes. Timing the text pass without an active sort would hide the cost of re-sorting as rows change.

Then I'll time each stage with a small lap lambda that reads the elapsed timer and restarts it. The stages are: showMailFolder for the first rows, readTexts for the text pass, a sort by date descending, a sort by sender ascending, and two search texts. The first key, "p", keeps most rows. The later one, "person 4711", keeps few. Those two cover the expensive and cheap ends of filtering, and I'll record the proxy's row count after each. After that I'll clear the search with its lap thrown away, so it doesn't leak into the next measurement.

The second listing stays a plain er::mailListRows call. Its job is still to prove the texts were cached by the model's pass and nothing is read again. Comparing the model's count to the second listing's size keeps the exit code meaningful. I won't add a third model fill instead, because it would test the model's cache and not the shared cache the plain listing relies on.

The attachment and from-text counts now come from model.mailRow(row) over model.rowCount(), since the vector of first rows is gone. The counts are taken after the search is cleared. mailRow indexes the model, not the proxy, so the proxy's state may not matter anyway, but I should check that. rowCount returns int, so I'll cast it to size_t once for printing with %zu and for the comparison. The output adds three things: first rows alone, the text pass plus the complete list with rows per second over their sum, and the sort and search times with their row counts. qMax guards the division, as before.

No test pins down timings, and none should. What does matter is the exit code: the model's row count after the text pass must equal the second listing's size. The search row counts are printed for a human to sanity-check, for example that "p" keeps far more rows than "person 4711". It still needs a look whether ItemListModel works without a QApplication, though a core application is probably enough for a proxy model. The header comment should describe the new stages.